When no database has named a user yet, the graph-format directories take the user name as given. An empty name, ".", "..", a name with a "/", or "shared" then makes the user's "own" directory a parent, another user's, or the shared one. Such names should give no own directory, so saves cannot land in those places. The program should also fall back to the start-up or login user instead of an empty name.

Today mngraph_mn_set_graph_dirs formats basedir/etc/graphs/<name> and stores it as own_dir unchecked. An empty name gives etc/graphs/ itself. "." and ".." resolve to etc/graphs or etc. "a/b" or "../ann" reach into another directory. "shared" collapses onto shared_dir. It then reads own_dir + "/.DEFAULT" as this user's default. I want own_dir left empty unless the name is a single plain directory name. It also makes sense to skip reading a default when own_dir is empty and simply forget the default graph format. The query-menu setup passes "" when the dictionary has no user. It should try the application's user_name, then the login from getpwuid(getuid()), so ordinary users still get a directory.

I prefer rejecting names to sanitising them, because mangling "../ann" into something else could silently name a real user. The test walks "", ".", "..", "../ann", "a/b" and "shared". For each it checks that mngraph_own_dir() is empty and shared_dir is unchanged. It also checks that saving format "F" returns 5 with exactly one error, and that nothing appears in etc/graphs/F or etc/F. Finally it checks that "ann" restores the normal own directory.